Several things in the main window's project tree get in the way of everyday work. Deleting or adding an object cannot be taken back, and restrictions cannot be moved or copied to another motion specification. When quitting with unsaved changes and answering "trotzdem beenden?" with Yes, editors and diagrams stay open and the settings are never written. Pressing Enter on such a question means Yes, which gives up work. Tree operations should be undoable per project with Ctrl+Z/Ctrl+Y. Restrictions should be movable by drag and copyable with Ctrl+C/Ctrl+V. Quitting should close every window, and Enter should answer No. Unsaved projects should be marked with "*" in the tree.

Today the main window test expects a new project to appear in the tree as plain "neues Projekt". Opened or imported projects that are already marked Changed show their bare file name. So the tree gives no sign that work is unsaved. I want a trailing "*" on every project whose Changed flag is set. The existing expectations for the new project, the opened file and the imported "n.kqw" then change to carry it. Everything else those tests check, such as the save actions being disabled and the imported spec names, stays as it is.

The quit path is the most serious fault. After Yes on "trotzdem beenden?", the main window closes, but the editor, the diagram and report windows and the diagram options can stay visible. Whatever is in them is lost, and the settings written on shutdown never are. The test opens all of these, makes the project dirty, answers Yes, and then requires that no top-level widget is visible. It also requires that "V0398/Options/Position" now exists in the Norbeck/Tervas settings, having checked beforehand that it was absent. A second, smaller test drives the real DialogPrompts with a timer that presses Return on the first visible message box. For a Yes/No question it expects No, so the default button keeps what would be given up.

For undo, one global stack is the obvious choice, and I reject it. With two projects open, Ctrl+Z in one must not reach into the other. So each project gets its own QUndoStack in a QUndoGroup, and the active stack follows the tree selection. The main window's Undo and Redo actions act on the group and refresh the menus on canUndo, canRedo, index and active-stack changes. The new-object actions go through one helper that runs the tree operation inside a recorded step. If the tree refuses the operation, nothing was changed, so the refusal message is shown only after the step. The test deletes in project a, adds a restriction in b, and selects a. It then checks that undo restores a's two motions while b's new restriction stays, and that redo deletes again.

Shortcut scope is an edge case. The editor has its own Ctrl+Z for the edits of the object it shows, and it must not be captured by the main window's Undo. So with the editor active, Ctrl+Z in REdsmax puts RPar[8] back to 0 but leaves the added restriction in place. Back in the tree, the same key removes it.

Histories can also become invalid. Clicking CBGlob in the editor makes a group, which adds nodes outside any recorded step. After that, a's stored commands no longer match its tree, so that history must be cleared, and Undo and Redo go disabled. Closing a project must drop its stack, so the group holds one stack fewer. Because the histories keep nodes of the projects, the window's destructor has to disconnect the group and release the histories before the projects go.

Finally, moving and pasting restrictions. dropAllowed must accept a restriction dropped on another motion specification or on one of its restrictions. The move signal must reparent the restriction, renumber IPar[1] to its new position 2, select it, and be one undo step that puts back parent and number. Paste starts disabled. Ctrl+C on a restriction, then Ctrl+V on the second spec, adds a child numbered 2 and selects it, and Ctrl+Z takes it away again.